The statistics header offers helpers for several response types and for the beta rule, but nothing for survival responses (a time plus an event/censoring status). It also lacks a generic way to pick the most frequent value from a count map with reproducible tie-breaking. I want these statistics to be declared and usable on their own, even though no splitting rule uses them yet, so they can be tested and later reused. Bad input such as mismatched lengths, out-of-range rows or an empty map should raise clear standard exceptions.

The header declares helpers for the maximally selected rank statistics (the Lausen p-values, p-value adjustment) and for the beta rule, but none for survival data. I am adding two declarations whose definitions go in the matching source file. The first computes each row's log-rank score: its status minus the running sum of status over rows at risk, taken across runs of equal times in sorted order. It rejects NaN times and time/status vectors of different lengths. The second computes Harrell's concordance between per-row predicted sums and the time/status stored in response columns 0 and 1 of a Data. It can address a subset of rows, or all rows when `rows` is empty, and can optionally fill each row's 1 − scores/pairs. I note in the comment that no rule of this program uses them yet.

The majority pick has to be a template because count maps differ in key and count type. It therefore lives entirely in the header, which now needs <stdexcept> for std::invalid_argument. The generator is taken by value, so a caller's stream is not advanced. The random draw happens only when there is a real tie, and the winner is chosen by index in the map's iteration order. That keeps results reproducible for ordered maps.

Edge cases a test should pin down: an empty map throws. A single maximum returns that maximum without drawing. With ties, the result matches uniform_index on a copy of the same generator. Tied times share one cumulative hazard. A row that is in no usable pair gets NaN in per_row. Mismatched sums/rows lengths throw std::invalid_argument, and a row index past num_rows() throws std::out_of_range.